Passing an index-parameter object from Python always fails today with a TypeError saying it cannot be converted to 'IndexParam'. Instances of the eight index-parameter classes should convert to their JSON form so that index parameters actually work. Any other object should be rejected clearly.

Right now IndexParamFromPy refuses every object with TypeError "'{type}' object cannot be converted to 'IndexParam'", because no index-parameter classes existed when it was written. The caller then adds its argument prefix with WrapArgumentError. Now there are eight classes, so the function needs to recognise an instance of any of them and produce its map as a JSON object with the keys sorted. That keeps the output the same shape the comment already promised. For anything that is not one of those instances, I'm switching to ValueError "unsupported index_param type" rather than keeping the generic TypeError conversion message. This makes the failure read as an unsupported parameter kind instead of a failed type coercion.

Callers that relied on the old TypeError, and their argument prefixing, probably need a look to confirm they still wrap or pass through the new error correctly. Tests should cover each of the eight classes and check that the keys come out sorted. They should also check that None, a plain dict and an unrelated object each raise ValueError with exactly that message.